The command-line build command assembles its own generation pipeline. It makes a bare number board, a random generator, a history store, a past-winner set and a scratch set, and it calls the combination builder directly. The window does the same work through its own session. Because of this, the CLI can drift from the window in how it sets up a game, loads history and applies past-winner removal. The build command should go through the same session the window uses, so both give the same results for the same inputs. Its output and usage errors should stay as they are.

Today runBuild sets up its own NumberBoard for the mode, builds a BuildRequest from the board, and creates a local RandomGenerator that it seeds from the arguments. When --past-remove is given, it loads a HistoryStore and fills the past-winner set through RebuildPastWinnerSet. Then it calls RunCombinationBuilder into a local CombinationList. This duplicates the wiring the window already holds in Session. The draw command is being moved onto Session at the same time, so leaving build on the hand-rolled path would leave the two commands inconsistent.

I plan to create a Session on parsed.dataFolder(), switch it to the mode, and mark axis and together numbers on session.board(). The RSystem flag and the usage checks stay exactly where they are. I seed session.random(), then call buildCombinations(arrange) and print session.list(). I could have kept building the BuildRequest and passed it in, but the session owns the board, so it should derive the request itself. History is loaded only under --past-remove, and I will leave a comment saying that without it the build never reads history. loadHistory returns a failure string rather than throwing, so I turn a non-empty result into std::runtime_error. That keeps the earlier behaviour, where a history error stops the command before any lines are printed. The includes change from the generate and history headers to core/session.h and <stdexcept>.

One edge case needs a look: setPastRemove(true) must be called after the load, so that the past-winner set is built from the loaded lines. I should check that Session rebuilds it in the right order. Tests should cover several things. With a fixed --seed, build output should be identical to the previous output, with and without --past-remove. A missing or broken history file should give exit code 1 under --past-remove. Without --past-remove, build should still succeed even when the history is unreadable.